When a cover is rewritten (the grid's conversion to JPEG, the book-info window, the import) and the cover's name in the covers folder is a symbolic link, the new picture is written through the link. The file it points to, possibly one of the user's own pictures outside the data folder, gets overwritten. The cover should instead replace whatever stands at its name, a link included, and leave the linked file exactly as it was. The cover should still be written whole or not at all, and a failure should be logged with its reason.

Today WriteCoverFile hands the cover's path straight to WritePictureFile, which opens a QSaveFile on that name and encodes into it. Writing to that name follows a link standing there and rewrites the file it points to. So a cover that happens to be a link to a picture elsewhere gets that picture replaced by our JPEG or PNG. Covers::prepare and Covers::place already take another route: the picture goes into a fresh QTemporaryFile and is synced, then std::filesystem::rename moves it onto the cover's name. A rename replaces the directory entry itself, link or not, so that route already behaves the way I want.

I want WriteCoverFile to take that same route rather than add a check for a link before writing. A check followed by a write leaves a gap between the two, and it would also have to decide what to do once a link is found. Renaming a brand-new file over the name settles both. The catch is where prepare makes its file: WorkFolder::tempFolder() may sit on another filesystem than the covers folder, and then the rename probably fails. So for WriteCoverFile I make the new file inside coversFolderPath() itself. The making, encoding, flushing and fsync move into one helper that takes the folder. Covers::prepare keeps its temp folder and becomes a one-line call to that helper, so the two paths cannot drift apart.

For the encoding I want the reason a write fails, not a bare bool. The picture-writing code elsewhere gains a function that writes to a given device and returns the writer's error string. WritePictureFile uses it too, so the conversion done by writablePicture stays in one place. On top of it I flush, and if that fails I take the file's errorString; then fsync, where a failure gives qt_error_string(errno). The file is closed before it is removed on failure. Any failure but a null picture is logged under lcCatalogue, and Covers::place now logs the rename's error message as well.

Edge cases: a null picture yields an empty path, and place already returns false on an empty name. When place fails, WriteCoverFile calls Covers::discard on the written path so no cover-XXXXXX file is left among the covers. I still need to confirm that discard copes with an empty path. Because the temporary name starts with "cover-", it cannot be mistaken for a numeric cover name while it exists. The header comment on WriteCoverFile should be reworded to say the new file is renamed over whatever stands at the name and is never written through.

Tests should pin two things. In the catalogue tests: set a link at CoverFilePath(1) pointing to a PNG in home, call WriteCoverFile, then check that the outside file's bytes are unchanged, that the cover is no longer a link, and that getThumbPicForRowID reads back the new size. In the grid fill test: a linked book is shown, converted to JPEG, its target is left alone, and the covers folder lists only "1", "2" and "3" afterwards.